The code that splits a column's names by the form each prints as has two ways of placing a name's first form. It defers and sorts names in bulk until one is given up on, then places them one at a time. The deferred path keeps views into a shared buffer and looks things up in two places. It is hard to follow and hard to test, and its results depend on which path ran. I want one way of placing names, with the same groups in the same order and similar speed for the usual case where most names print uniquely.

Today `Separation::Add` computes a name's first form and usually does not place it. It stores the form on the entry and pushes the entry onto `waiting_`. Only when `Separate` runs does `Index` copy every waiting form into `firstForms_`, build `string_view`s into that text and sort the pairs. Forms held by one name go into the sorted `sole_` list, and only shared forms make groups in `byForm_` and enter `alike_`. The other path starts once a name's first form cannot fit within the width. `PlaceWaiting` flushes the waiting names through `Place`, sets `oneByOne_`, and every later name is placed as it arrives. `Place` must then also ask `SoleWith` whether a new form collides with a name in `sole_`, and pull it into a fresh group if so.

This means two bookkeeping schemes that must agree. A form can live in `sole_`, in `byForm_`, or in `stuck_`, and the path chosen depends on whether and when a name was given up on. Group order relies on the sort breaking ties by `Named*`, which matches insertion order only because `entries_` is reserved and never reallocates. The views into `firstForms_` are valid only because that string is reserved to the exact total length before appending. Each of these invariants holds, but they are fragile and none is checked.

The simplest sound design is the one the second path already uses: place every name in `Add`. `Place` checks `stuck_` first, then does `byForm_[form]`, appends the entry and marks the form in `alike_` once its group has more than one member. That keeps insertion order within a group directly, with no tie-breaking argument. `Index`, `PlaceWaiting`, `SoleWith`, the `Sole` alias and the members `waiting_`, `oneByOne_`, `firstForms_` and `sole_` can all go, and `Separate` no longer needs a preparatory step. I could keep the sorted index and only tidy it, but the complexity is in the index itself, and its only gain was avoiding one hash map group per unique name.

The cost of that group per name is what I address instead. I reserve `byForm_` to the name count in the constructor, where `entries_` is already reserved, so filling the map does not rehash repeatedly. Each width tried builds a fresh separation, so this happens once per width. I replace the old class comment, which describes the sorted scheme, with a short note on why the reserve is there.

On edge cases: a name whose first form cannot fit within the width still goes through `Stuck` as a group of its own. Names added later with that same form still join it via the `stuck_` check in `Place`. Before, names waiting before the stuck one were flushed first. Now they are already placed, so the order of operations relative to `stuck_` is the same. A later name whose form matches an earlier unique name now simply lands in the existing one-element group, which is what `SoleWith` emulated. I should look at callers of `Separate` to confirm nothing relied on `alike_` being empty until `Separate` ran, since it now fills during `Add`.

Tests should pin down several cases. Names sharing a first form appear in their group in the order added. A width where some names are given up on still gathers later same-form names with them. With `everyGroup` set, every indistinguishable group is still found. A column of all-unique names separates immediately at the first width. Comparing the resulting groups across several widths on a mixed name set would catch any drift in behaviour.